The main window's controls and text fields are mapped to their names separately in the Qt window, the Win32 window and the test fake. Each keeps its own switch or ternary, so the lists can drift apart. There should be one mapping from control and field to name that every view uses.

Right now TQtMainWindow::ControlWidget switches over TControl and returns the member widget. Field picks edtFileName or edtTablesFileName with a ternary. The Win32 window has its own ControlOf and FieldOf that map the same enums to u"btnSearch" and the rest. The fake view has a KeptName helper for the fields. That is three copies of one table. Adding a control means editing each of them, and a typo in any one would fail quietly. I'll put a constexpr ControlName and FieldName next to the enums. Then each view looks the widget up by name. In Qt that is findChild on the converted name, which depends on each widget's objectName matching. I still need to check that the Qt form sets those names. I'm not keeping the member-pointer switch because it duplicates the names the other views already use.

One edge case is that findChild returns nullptr when a name doesn't match. The old switch always returned a member, so a missing objectName would now show up as a null pointer. I'm also moving Wide into a shared header, so its other callers need a look. A test should check that each TControl and TField resolves to a non-null widget of the right type in the Qt window, and that the fake's FieldText and SetFieldText still reach the right kept control.